In the portable build, tagfiles listed past the hard open-file limit are never drawn from. Every tagfile keeps its own descriptor, so files beyond the limit are left out. They should be drawn like any others, as they already are in the other build.

The test TagfilesBeyondTheHardOpenFileLimitAreAllDrawn is skipped under TAGDB_PORTABLE. The skip's own explanation is that the portable build makes no stream of its own, so every tagfile holds a descriptor and files past the hard limit are dropped. The limits helper's descriptors section skips for the same reason. The fix is in the portable path itself. It gains a descriptor budget, and a tagfile past that budget is read by its path instead of holding a descriptor. Its stream becomes a token that fails every read with EBADF. Once that works, the skip here is wrong and has to go, and this test should then pass in both builds.

The limits helper needs matching updates. The descriptors section drops its skip. For records past the budget, it checks for the EBADF token instead of reading the stream. A new bypath section covers a budget of one and asserts that the second file still draws. It also checks that after a rename over the path, or an in-place rewrite of the same length, the chunk stops reading until a checkpoint reads it again.